On the last page of the wizard, pressing Enter while a radio button on the page has focus does not finish the wizard the way clicking Finish does. Enter is supposed to press the visible default button wherever the focus is. This matters on pages such as the plane type page, where focus often sits on a radio button. The wizard test should also cover this case, not only Enter on the Next and Finish buttons.

Right now, SetWizardButtons swaps Next and Finish. It hides one of them, calls setDefault(true) on the one it shows and then clears the hidden one's default flag. When Enter is pressed on a button, that button handles it, so the existing test passes. A radio button does not handle Enter. The key goes to the dialog, which presses the button it remembers as its own default. By then the focus has probably made the Next button that was pressed the default for a while, and Qt keeps the hidden button as the dialog's default. Calling setDefault(true) on a button Qt already sees as default probably changes nothing. So I clear the shown button's flag and then set it again. That forces the dialog to take it as its own default. I keep the change inside SetWizardButtons and add a comment explaining why the flag is toggled, rather than catching Enter with an event filter on the page.

In the test, I give page B a radio button with id 1178 labelled "Horizontal" and add it to the page's layout. I press Enter on the Next button, then give the radio focus and press Enter again. RunModalLoop must return ID_WIZFINISH, and the log must end with "finish B". If the wizard is still visible after the second Enter, the test clicks Cancel so the loop cannot hang. The log check then fails instead of the test stalling. Both key clicks use QApplication::focusWidget() directly; the old null check is dropped, and QRadioButton needs its include.